Today the decoding commands of quillo-cli (probe, convert, join) each build their own back-end runtime, such as the Windows Media runtime and the SoundFont library, deep inside the command code. Back-end setup should happen once, in one place, before any file is opened. Each command should then use that shared set, and tests should be able to supply and observe the same set.

Right now main dispatches probe, convert and join straight to RunProbe, RunConvert and RunJoin with only the arguments and streams. Each command then sets up back-ends privately. RunProbe, for instance, makes a WmRuntime and a SourceFactory over a ConversionJob. That scatters initialisation and ties tests to whatever each command builds. I want main to own the lifetime. For the three decoding commands it constructs an InstalledBackends and takes its BackendTable. It passes the table into each Run function. The InstalledBackends object lives on the stack for as long as the command runs.

The formats command and help don't decode, so they stay ahead of the block and skip back-end setup entirely. Unknown commands still fall through to the usage error. Every other caller of the Run functions has to change too. The test helper gets a static InstalledBackends, mirroring main. The probe tests can wrap the table's source makers to record which back-ends were tried. Tests should pin down that probe and convert still refuse bad inputs when given the shared table.